Saving and loading a parameter file does more work per line than it needs to. Each written line builds temporary byte arrays. On load, the whole file is split into separately allocated copies of every line, including any lines after the last one the format uses. In the guide section, each item's numeric prefix is parsed twice. These files are read and written often, so this overhead adds up. The text that is written and the values, errors and messages that a load produces must stay exactly as they are now, just with less allocation and repeated parsing.

Right now `TextoArchivoQZL` writes each value through a lambda that does `QByteArray::number(v) + "\r\n"` and appends the result. That creates a number array and a concatenated array for every one of the `LineasArchivoQZL` lines, even though `t` is already reserved. On the read side, `InterpretarArchivoQZL` calls `datos.split('\n')`. That allocates a `QByteArray` for every line in the file, trailing surplus lines included. It then chops a `'\r'` from each of them, and for the guide columns it converts every item to a `QString`, calls `PrefijoNumerico` and then `ValorPrefijo`. `ValorPrefijo` parses the same prefix again only to round it.

For writing, I format straight into a small stack buffer with `std::to_chars` and append the digits and `"\r\n"` as raw bytes. The widest `int32_t` is `-2147483648`, eleven characters, so a 16-byte buffer is enough and the result pointer gives the length. This is decimal with no locale, like `QByteArray::number`, so the file text stays byte for byte the same.

For reading, I would rather not keep `split` and just trim the list, because the allocations happen inside `split`. Instead I scan with `indexOf('\n')` and collect `QByteArrayView`s into a `std::vector`, reserving `LineasArchivoQZL + 1`. The loop always pushes at least one view, even for an empty input, so `back()` is valid without the old `isEmpty()` guard. An empty last view is the newline that ends the file and is popped, as before. The count check compares against `size_t(LineasArchivoQZL)`. In the error message I pass the size as `qsizetype` so `arg` gets a signed integer overload instead of an ambiguous `size_t`. After that check I resize to exactly `LineasArchivoQZL`, so the `'\r'` chop and everything after it only touches lines the format uses. Extra lines were never read before either; now they just cost nothing. Chopping a view only shrinks it, so the data behind it stays untouched.

`Entero` then takes a `QByteArrayView` and relies on `trimmed()` and `toLongLong` on the view. These probably need a recent enough Qt 6, which I should confirm against the project's minimum version. In the bad-number message I take `first(min(size, 40))` to match what `left(40)` gave on short lines. In the guide loop I keep the `QString` conversion and `PrefijoNumerico`. For rounding I call a new `EnteroPar(double)` that takes the `x` already computed. That means splitting `ValorPrefijo` in the helper file into parsing plus `EnteroPar`, with the same halves-to-even rounding and the same empty result outside the `int32_t` range, so both paths share one rule.

A few edges need care. An empty file gives one empty view, which gets popped, and it fails the count check with 0 lines as before. A file without a final newline keeps its last line. A lone `'\r'` before the newline is removed per line, but a bare `'\r'` elsewhere stays part of the item, just as it did. The views point into `datos`, which outlives the function body, so there is no lifetime issue.

Tests should pin a round trip: writing a known image, including `INT32_MIN` and `INT32_MAX`, gives the exact same bytes as before, and reading them back gives the same cells. Loads with LF and CRLF endings, with and without a final newline, and with extra lines after the last must all succeed identically. An empty or short file must report its line count. A non-numeric line longer than 40 bytes must be quoted as its first 40. Guide items at halves and out of range must round and reject just as `ValorPrefijo` did.